The board's item list keeps its own copy of each item's flags and bounds so that hit testing, gathering the locked items and select-all can walk it quickly. Nothing checks that this copy stays in step with the items. Items can change in many ways: flag setters, the raw flag word, bounds assignment, group walks, copying one item over another, reinsertion, sorting and removal. If the copy misses any of these, clicks land on the wrong item and select-all skips or grabs the wrong items. I want tests that catch any drift. I also want the board's numerology total checked, so that it follows every change to an item's title.

Today `TVornModel::HitTest`, `GetItemGroup(ItemA_Iterate_GET_LOCKED)` and `SelectAll` read the list's copy of the flag words and bounds, not the items. `CItemArray::SetFlagFromCopy` also works from that copy: it reads the words in `i_hotWordsA`, changes the item with `SetQuiet` and flips the copied bit. That speed only holds up if every path that touches an item's `i_b` or `i_boundsR` also reaches the copy. The paths are many, and some of them bypass the list entirely: direct setters, `SetWord`, plain assignment to the bounds, `OffsetRect`, the operator that copies one item over another, and auto bounds.

I can't rely on reading each path to know it is covered. So the test compares the fast walks against a slow reference that reads only the items. For hit testing, I walk the list from last to first, selected items in a first pass and all items in a second. Each item is asked through `CB_Iterate` with `ItemA_Iterate_HIT_TEST`, and the walk stops at the first hit. I sample a grid of points from -4 up to 160 horizontally and 90 vertically in steps of 3, which lies past the laid-out items on every side. At each point I compare the returned item and also the sub-hit type. For locked items I count `lockedB()` over the list and compare that count with the gathered group. For select-all I check that every unlocked, unhidden item ends up selected. After deselecting, a selected item should stay selected exactly when it is locked or hidden.

A single scenario won't do, so I make it a data-driven test with twelve ways of changing things, each its own row. Twelve items with a grid of bounds are placed before they are inserted, so the starting copy comes from whatever insertion reads. The edge cases I want covered are these. Bounds are assigned the wrong way round (right before left). Locking and selection go through a group `Iterate`, along with move and align walks. Auto bounds are switched on for the whole list. Another item is copied over one whose selection differs.

The ways that move items about matter most, because a copy indexed by position can go stale even when nothing else is wrong. These are removing an item and reinserting it at index 0, sorting by name, and deleting the first item so every later index shifts. Each item is titled with a single letter counting down from 'l', so sorting by name reverses the order. After each of these moves I change some flags or bounds as well. That checks the copy still belongs to the right item.

The numerology total is probably cached per item in the same spirit, so I add a test for it too. The total must follow `AddWord` with a leading number, the strip-numerology walk, `Vorn_SetText`, and an empty title that falls back to a linked file's name. A copy-constructed item must also carry the same sum. I write down the expected totals and do not recompute them in the test.

Alongside this, the lookahead prefetch in `SetFlagFromCopy` goes, along with its `changes` lambda. It adds complexity to the loop these tests exercise and has no bearing on whether the copy is right. I also need `<memory>` for the `unique_ptr`s that own the returned arrays, and `<iterator>` for `std::size` over the names of the twelve ways.